Code that holds a generic raster line source cannot learn how the current page is placed (its doubling or halving). Only the concrete image source knows this. It also cannot report progress through the input for status messages. The conversion loop and encoder need both without knowing which kind of source they hold.

The abstract line source interface today offers ReadLine and Close, plus whatever sits above them. Placement lives only on the image source, as a non-virtual accessor returning a const reference to its placement_ member. So the encoder, which needs to know about doubling, and the conversion loop, which needs to know about halving, would have to downcast to reach it. There is also no common way to ask how far through the input a source is. I'll add a virtual Placement to the base that returns a default ImagePlacement, plus BytesRead and BytesTotal that default to zero. Non-image sources then need no changes. The base therefore has to include the ImageFit header.

The base default can't hand back a reference to a member it doesn't have, so the virtual returns by value. The image source's accessor changes to match and becomes an override. Any caller that held the returned reference probably needs a look, though copying should be harmless. A zero total has to mean "unknown" to status reporting, which must avoid dividing by it. Tests should check that a non-image source reports default placement and zero bytes. They should also check that an image source reached through the base reports the same placement as before.